The simulated server's books credit a settlement's full profit or loss to the account balance and ignore commission, even though each settlement (message 66) carries its commission in field 545. The wire-level order flow tests hold that wrong rule: after closing a position or offsetting pairs, the balance in the account summary (field 560) should move by each settlement's profit or loss less its commission. The tests need to expect that, so the client is checked against the books a real server would keep.

The over-the-wire order flow tests close a market-order position and run an offset. They then compare the account summary's balance (field 560) with the earlier balance plus the settlement's field 88. The desk is moving to a ledger in which a settlement books its profit or loss less the commission of the lots it settles, and that commission travels in field 545. The in-process desk tests are already being rewritten to that rule. Their expectations show 2.00 for one settled lot, and 4.00 and 8.00 for the two offset pairs, because a pair settles lots of both positions. Without the same update here, these end-to-end tests would fail whenever commission is non-zero. They would also keep a comment that says the balance moves by profit or loss alone.

For the single close I subtract field 545 of the settlement message (closed[2]) directly, and I fix the comment to name the commission. For the offset there are two settlement messages, at indices 4 and 5. I sum profit less commission over both in a small loop rather than writing out four stod terms. That keeps the rule visible and matches the shape of the desk test's booked() helper. I won't add a shared helper to this file. Probably only these two sites need it, and the expression is short.

The tolerance stays at 1e-6, since both fields are formatted to cents and the books should reproduce them exactly. The margin checks don't change, because commission doesn't touch used margin. The assertions should pin down that the summary balance equals the previous balance plus field 88 minus field 545 for every settlement. A test that wrongly ignores commission then fails whenever commission is non-zero. I rely on the desk tests for the exact commission values, and I keep these wire tests about consistency between reports and the summary.